The readability statistics panel and the Fry graph work, but no menu in the running application opens them. A reader cannot get word and sentence counts for the text they are reading. The File menu should have a "Readability..." entry. It should count the text loaded in the reading window, using the word lists installed in the resources, and show the "Readability Statistics" panel. When no text is loaded, it should show a message and open no panel.

The menus are built from a list of modules in Application::addModules. Each module registers commands and adds menu entries through an AppContext, which carries the window, the material loader, a recent-documents hook and the notification bus. Nothing in that context gives a module the text in the reading window, and no readability module is in the list, so the panels can't be reached from the menus.

I will give AppContext a loadedText function that returns a std::string_view over the loaded bytes, UTF-8 or Mac OS Roman, and empty when nothing is loaded. Application fills it from the session core's bufferAndSize, guarding against a null pointer or a non-positive size. Another option is to hand the module the session itself. A plain function keeps the module decoupled and lets its own test supply any string. I will also push a ReadabilityMenus module into the list before AppMenus, and it puts its entry in the FileSave section. If the text is empty, the entry shows an alert instead of a panel. The word lists are read from the resources folder as a "wrds" file.

For the application-level test, I write a minimal word list to the external Quorlinth/Resources folder and load "The bees make honey. Do they fly? Yes!". I then trigger "Readability..." and check three things: exactly one "Readability Statistics" panel opens, the mWordCountText field reads 8 and mSentenceCountText reads 3, and no alerts appear. Together these show that the loaded text, not an empty buffer, reaches the counter.